A WAV file whose sound data is compressed cannot be loaded as a clip today. IMA ADPCM, Microsoft ADPCM, mu-law and A-law are all common, and other tools write them routinely, but the sound device rejects them and clip creation fails with DSERR_BADFORMAT. Such files should load and play as their decoded samples do, in mono or stereo, with the channels in the right order. Padding in the last block should not become audible. Formats with no decoder, such as MPEG layer 3, should still fail with DSERR_BADFORMAT, and plain PCM files should behave exactly as they do now.

Right now `CSoundDevice::createClip` describes the buffer with `reader->format()`, which is the file's own format, and calls `CreateSoundBuffer`. For a compressed file that call returns DSERR_BADFORMAT, and the method hands that error straight back. `CSoundClip::fill` then reads raw bytes from `reader_` into the locked region. It picks the silence byte from the reader's `wBitsPerSample`: 128 when that is 8, otherwise 0. So both creation and filling assume that the file's bytes are the bytes the buffer plays.

I will keep the device as the judge of what it accepts. I try the file's format first, and only when creation comes back DSERR_BADFORMAT do I decode and try again with a PCM description. That way PCM files and anything the device takes natively follow the current path unchanged. To decode, I read everything the file holds: rewind, read `heldSize()` bytes, then pass that data to `DecodeToPcm` along with the reader's format and frame count.

I decode the whole file once at creation and keep the samples in the clip, rather than decoding on the fly inside the reader. `fill` rewinds and rereads, and when `repeatIfShort` is set it loops, rewinding and reading again until the region is full. Decoding block-compressed ADPCM from arbitrary read offsets on every pass would be fiddly and wasteful. So `fill` will read through two small helpers, `rewindSource` and `readSource`. They go to the reader when the clip holds no decoded samples, and otherwise copy from the stored vector while tracking a read position. `format()` in the header has to return the PCM format for a decoded clip. That keeps the silence byte right for the decoded output, which is probably 16-bit, and tells callers the truth about what the buffers hold. The `dataSize` given to the clip becomes the decoded size, and `desc.dwBufferBytes` must match it.

There are several edge cases. A huge declared data size should not turn into a huge allocation: above `kMaxCompressedBytes` I return DSERR_INVALIDPARAM, and a failed resize becomes E_OUTOFMEMORY. If the decoder itself says DSERR_BADFORMAT, as it will for MPEG layer 3, I return the original creation error, so callers see the same DSERR_BADFORMAT as before. Any other decoder failure propagates as is. I decode only the bytes actually read (`got`), which may be fewer than the held size. The last ADPCM block usually carries padding. The fact chunk gives the true frame count, so the reader must parse it for non-PCM formats, expose it as `factFrames()`, and reset it in `open` and `close`.

Other parts have to change too. The reader needs `readFactChunk`, which seeks back past the RIFF form type and searches for the `fact` chunk. The clip needs `pcmFormat_`, `pcm_` and `pcmRead_`. The fuzz harness should run the decoder on whatever the reader produced and check three things: that a successful decode is never empty, never more than four times its input, and always a whole number of blocks.

For tests, the existing failure case that used ADPCM has to switch to a format with no decoder, tag 0x55, and still expect DSERR_BADFORMAT. A new test should have sox write each encoding in mono and stereo, using two different tones so that a channel swap shows. Sox should also decode each file to raw samples, and the test compares the clip's buffer against that. It should check 2205 frames, as the fact chunk declares. IMA, mu-law and A-law should match exactly. Microsoft ADPCM needs a tolerance, because its prediction truncates toward zero where sox rounds down.